The running script's tables (labels, variables), the script stop request and the command limits (load wait, script line limit) are program-wide state today. Every test that touches them has to clear or save and restore them by hand. The fresh-state test also has to check that one test's labels, variables and stop request don't leak into the next. This state should belong to a session that scripts and slash commands run against. A new session would then start clean, with the program's default bounds, and tests would stop depending on cleanup discipline.

Today the fresh-state test seeds a label with add_label, a variable with set_variable and a stop with request_script_stop. It then expects find_label to return -1, decrement_variable to return 0 and script_stop_requested to be false after fresh_state runs. So fresh_state resets the script tables and the stop request along with the thread-kept records. Other fixtures call clear_script_stop and clear_script_tables in SetUp, and they save command_limits.load_request_wait_ms in SetUp and restore it, or zero script_line_limit, in TearDown. All of that exists only because this state is global. Making it members of a Session, as script_state and command_limits, removes the leak at its source. I could instead keep the globals and just reset them more thoroughly, but that keeps the hidden coupling, and commands still can't be run against separate state.

With this change, run_slash_command and run_script take the session along with the tokens. The tokenizer fills a caller-owned TokenLine instead of global token slots read through last_tokens, so callers build Tokens from their own words. Every call site and header include has to follow. Fixtures hold a Session member, and the static run helpers become instance methods. The hand-made save, restore and clear steps go away.

The fresh-state test keeps only the link drop, the transfer, the half-typed line and the pending progress lines. A new test then checks the session itself. A newly made Session (heap-allocated, since it may be large) should have zero label and variable counts and no stop requested. Its load_request_wait_ms should be 10000 and its script_line_limit 0, which pins the default bounds so tests that shrink them can't alter what a new session starts with.